When the screensaver stops, it may speak of a Phase 2 sync only if the current run's own sync is still at work. A sync left running by an earlier run is not this stop's concern: that run already reported "sync stopped: the run ended" at its own stop. Once this run's sync has finished, a stop should add no further Phase 2 line. The log must describe each run truthfully and must not report the same sync twice.

The existing test StopAfterTheSyncEndedSaysNothingOfIt covers only a single run: its sync ends, then the stop stays silent. A case with overlapping runs is not covered. The first run's sync is held on the held service and is still unfinished when the run stops, which logs "Phase 2 sync stopped: the run ended". A second run then starts with only the shipped active group enabled. That group is fresh since seeding, so this run's sync asks the service for nothing and ends at once with "sync complete, …". The data manager's hasUnfinishedSync still reports true because of the earlier run. My guess is that stop decides what to log by asking whether any sync is unfinished, not whether this run's sync is. If so, it would wrongly report the earlier run's sync again. That needs checking. The fix should tie the stop's report to this run's own sync. Clearing or bending the shared unfinished state is the wrong approach, because later starts still depend on it to avoid taking the catalogue away from a sync that is still at work.

The test should pin down several things. Across the second start and stop, the Phase 2 lines grow by exactly one. That one line is the "sync complete, " line. The data manager still reports an unfinished sync just before the second stop. The held service has been asked exactly once, which shows the second run made no request of its own.